Copying a company's PostgreSQL database out to an SQLite file takes far too long once a year has grown. A year with a million ledger rows spends most of the copy on per-row overhead rather than on moving data. The export should finish quickly even for the largest files. The result must stay the same: every table's rows with the same values, dates and times stored as text the way the program stores them, and the same indexes on the finished file. A failure partway must still raise an error.

Today `copyRows` reads every column of a table from the source and writes the rows through `QSqlQuery`. It packs up to 100 rows into one multi-row insert, capped so a statement has at most 999 parameters, and prepares each statement shape once. Before binding, each value is normalised: a `QDateTime` becomes `ts(...)` and a `QDate` becomes `day(...)`. `copyToFile` upgrades the new file's schema, opens a repeatable-read, read-only transaction on the source, and inside one destination transaction clears each table (skipping `schemaversion`) and copies it. Afterwards it commits and sets the journal mode back to DELETE.

Three costs dominate a large copy into SQLite. First, the Qt driver binds each value by placeholder name, and that costs more than the write itself when millions of values go through. Second, SQLite keeps every index in order row by row while the tables fill. Third, the journal and the waits for the disk apply to a file nobody else has open yet. Batching statements, as the code does now, helps the prepare cost but not the binding.

When the destination driver is `QSQLITE`, I'll take the driver's native `sqlite3*` from `driver()->handle()`. With it I'll prepare one single-row insert with positional `?` marks, and for each source row bind, step and reset. If the handle is invalid or null I throw a `DbError` rather than fall back quietly. Integers and bools go in as int64, doubles and floats as double, byte arrays as blobs, nulls as null, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, since the temporary buffers die at the end of each iteration. The date normalisation moves into a small `stored` helper so both paths share it, and the existing batched path keeps serving other destinations. A failed step records `sqlite3_errmsg` and stops the loop, and the statement is always finalized before the error is thrown. The columns are read by position `k`, which matches `idx`, since `idx` is just 0..n-1.

In `copyToFile`, after the migrations I'll set `journal_mode=OFF`, `synchronous=OFF` and a `cache_size` of -262144. Inside the transaction I'll read the `sql` of every index in `sqlite_master` whose `sql` is not null and drop those indexes. Then I copy the tables and run the saved statements again, so each index is built once over the full data. Filtering on non-null `sql` leaves SQLite's automatic indexes for unique and primary-key constraints in place. Those can't be dropped, and they still enforce their constraints during the load. With the journal off, a rollback cannot undo the file, so the approach depends on a failed copy's file being removed whole. I still need to confirm that the caller actually does this. The existing reset to `journal_mode=DELETE` at the end stays.

Elsewhere, the file now needs SQLite's own header, and the build must link against SQLite. I need to check that the library linked is the same one the Qt driver uses, because a pointer from a different copy of SQLite would be unsafe to call into. `DbError` is constructed here from a plain message string, and I should verify that constructor exists.

A test should copy a small database holding nulls, booleans, large integers, doubles, blobs, dates and timestamps into a file. It should check that each value reads back with the same value and the same stored form, with dates matching `ts`/`day` output. It should compare the list and definitions of indexes in `sqlite_master` before and after the copy. Finally it should check that a row breaking a constraint makes the copy throw instead of returning normally.